The match-scoring routines are still placeholders. Clearing the match score at level start, tallying players' mana, producing the ranking text at match end, and a few wizard routines (flight, removal, level mana total) have no real implementation, so tests have to fake them. Multiplayer match end only logs whatever a fake returns. The goal is to use real behaviour. The match-end log should carry the actual per-player ranking text, and level-start ordering should stay testable without faking those routines.

Right now the main-loop test fakes ClearMatchScore so it can log "init", and fakes MatchRankingText to return "1. Vosk", because both are still placeholder pending bodies. Once the real implementations exist, those fakes no longer have anything to stand in for. The level start still needs an ordering seam, so I'll move the score clear and the mana tally into the lifecycle call table, next to drawGameFrame and the others. LevelInitGame_56A30 will call Lifecycle().clearMatchScore(), and FinishPlayerSetup and RestartInPlace will call Lifecycle().tallyPlayerMana(). Tests can then override them through ScopedLifecycleCalls. The actor-level fakes of TallyPlayerMana will switch to a hook on ActorServices.tallyPlayerMana instead of a pending fake. The WizardFlyStep, WizardRemove and LevelManaTotal pending fakes also go away in the AI scene, turn and HUD tests, and the HUD test should set its mana total with SetManaTotal.

For the match-end test I'll stop faking the ranking and reset PlayerScore, so the real text is deterministic. With a cleared score, the test then expects "MATCHEND: result Player 1 (killed 0)\nPlayer 2 (killed 0)\n". That string depends on how many player records the test sets up. If the ranking code iterates differently, the expectation probably needs a look. The test should pin the exact text in the debug log when logging is on, and its absence when it is off, as the existing c.lines switch does.